Checking a received database before swapping it in should be done against the shape of the database file it is meant to replace, not against one hand-picked table. Today the caller has to pick out a single required table, so received files are only partly checked. They should be validated as the whole file they stand in for, and any problem should be reported as a local failure.

Right now Check_Received_Database takes a path and one schema::Table and calls Require_Sound_Database with a Database_Shape holding only that table. That means the check knows nothing about which database file the received copy is replacing. It also relies on the install-side helper from database_install.h to raise the error. I want callers to say which file this is by passing a schema::DatabaseFile. A received-database check that returns an optional Unsound problem can then decide what "sound" means for that file. I'll have the problem go through Local_Failure so the error path matches the rest of this file. That helper probably lives with the schema-copy code, so this file includes schema_copy.h and no longer includes database_install.h.

Every caller of Check_Received_Database has to move from passing a table to passing the DatabaseFile enum value, and I still need to find them. I also need to confirm that nothing else in this file still uses database_install.h. Tests should check three things: a received file that matches its DatabaseFile's shape passes; a file missing a table that the old single-table check ignored now fails; and the failure surfaces through Local_Failure with the problem text.